Copying a file between the two panes decides its direction from global state: which pane has focus, and which side's device is the host. It does not use the actual source and destination. When focus is on a pane other than the one copied from, a copy can go the wrong way or use the wrong folder. This can happen with dropped items, or when the copy is started for a named side. A received file can also take its date from the wrong pane's listing. Separately, a refused instrument-to-instrument copy reports only a bare "CPY Error" and a number. The copy should follow its real source and destination, and a refused copy should say what failed and on which file.

Today `copyFileAs` works out what kind of copy it is from global state. A host-to-host copy needs `st.LDevID` and `st.RDevID` to both be "0". An instrument-to-instrument copy needs both to be something else. In the mixed case, whether we are sending or receiving comes from `activePaneIsHost(ctx.state)`, meaning whichever pane had the focus last. The date that a received file keeps comes from `listedDate`, and it chooses its pane with the same kind of guess: the right pane if the left device is the host, otherwise the left one. The destination is a bare `destFolder` string from the caller. None of these facts describe the copy itself. They describe the window. A copy started for a side that does not have the focus, or a copy of dropped host items, sends or receives the wrong way. A copy with no source pane behind it can still look up a date in a pane listing.

I want the source and destination passed in as values that carry what the copy needs. Each should say whether it is the host or the instrument, which folder it names, and which pane (if any) lists it. The folder-copy code and the move code have the same problem, with their own `isHost` helpers and `activePaneIsHost` calls, so I am giving them the same treatment. An `Endpoint` type with `host`, `isInstrument()`, `folderPath()` and `pane` covers all three. I considered a lighter fix: pass a side string down and keep reading `st.devId(side)` and `st.path(side)`. That still ties every copy to a pane's live state, and a dropped-items run has no pane to name. A value built once by the copy driver does not have that limitation.

In this file, `CopyOneFile` and `copyFileAs` take `from` and `to` in place of `destFolder`, and `destFolder` becomes `to.folderPath()`. The three branches test `from.host && to.host`, then `from.isInstrument() && to.isInstrument()`, and the send-or-receive choice becomes `from.host`. `listedDate` takes `from`. It returns no date when `from.pane` is empty, and otherwise looks the name up with `paneList(ctx, from.pane)`. The rest stays as it is: the case-blind `rowNamed` lookup, and the rule that a folder row gives no date. The local `isHost` helper and the `ActivePane` include go away. Every caller of `CopyOneFile` and `copyFileAs` needs a look, because they must now build and pass both endpoints. The copy driver is the main one, and it already keeps `m_from` and `m_to`.

For instrument-to-instrument copies, I am routing the command through `ctx.instrument.send(ctx, command)` instead of `SendCmd(st, ctx.link, ctx.dialogs, command)`. This matches the folder copy. I am also replacing "CPY Error " plus the number with `commandFailureText(ctx, CommandWords::kCopy, result, sourcePath)`. The move code gets the same treatment for its "MOV Error " text. The result code is still returned unchanged, so callers that check it for a lost link or a refusal behave as before. I should still check that `ctx.instrument.send` does whatever `SendCmd` did before it sent.

There are a few edge cases. A received copy with no listing pane now keeps no listed date instead of borrowing one from an unrelated pane, and `noteReceivedDate` still records whatever `listed` is. A host-to-host copy keeps its `ownName` check, since `targetName` is unchanged. The `StopRequested` early return still comes before any use of the endpoints. `changedName` still takes the name from `st.WarnName`, which is global state, but it is not about direction, so I am leaving it alone.

Tests should cover these cases:
- Copy from the right pane while the left pane has focus. The file should go from right to left, with the right pane's date kept on a received file.
- Receive with an endpoint that has no pane. It should ask for no date.
- A host-to-host copy and an instrument-to-instrument copy should be chosen from the endpoints, whatever `LDevID` or `RDevID` say.
- A refused instrument copy should show the failure text that names the copy and the source path, not a bare number.